The check that decides whether a body's kept move can be reused compares its inputs bit for bit through a byte-reading helper private to this file. The helper only accepts types whose size is a multiple of four, and it hides plain comparisons such as the form pointer and the alternate-box flag inside one long OR. Any other code wanting the same exact-bits test has to copy it. The comparison should come from one shared core facility and read as a chain of plain equality checks. Reuse behaviour must stay exactly bitwise, so NaNs and signed zeros are judged by their bits.

Today `SameMoveInputs` first checks `k.body == b`. It then ORs together the result of `Differ` for each kept field: start transform, linear and angular velocity, centre of mass, moments, inverse moments, inertia scale, `dt` and contact distance. Into the same OR go the XOR of `altBox` with the body's `BZ_PHYS_ALT_TREE_BOX` bit and the XOR of the two form pointers. It requires the total to be zero and only then compares `k.bounds` against `b->form->bounds`. `Differ` memcpys eight bytes at a time, then one trailing four-byte word, and is guarded by a `static_assert` that the size divides by four. It is a private copy of something that belongs in core.

I am replacing it with a shared bitwise-equality helper from a core header. That drops the file's need for `<cstring>`. The shared header and its function have to exist and behave the same way, so that still needs a look. In particular I should check how it treats types with padding, since comparing raw bytes of a padded struct would read indeterminate bytes. `Differ` faced the same question, since its size assertion says nothing about padding.

I keep the comparison bitwise and do not switch to `operator==` on the maths types. Those would treat +0 and −0 as equal and NaN as unequal to itself. That would change when a kept move is reused, and a reused move must be exactly what the solver would compute again. The pointer and flag fields are not floats, so I compare them directly with `==`. I place `k.form == b->form` ahead of the bounds test. That keeps the old guarantee that `b->form->bounds` is read only when the form is the one the move was kept for. The old code gave that guarantee by ordering the bounds check after the OR. With `&&` throughout, the chain also stops at the first mismatch instead of touching every field.

One thing to keep straight: `altBox` is compared against the masked flag value, not a boolean. That matches the old XOR exactly, provided `altBox` was stored as the same masked value. Since the old code compared it the same way, I leave it unchanged.

A test should pin down several cases. A body whose inputs are untouched reuses its kept move. Flipping any single field, including only the sign of a zero velocity component, rejects it. A NaN carried unchanged still matches. Changing the body's form rejects the move without depending on the old form's bounds. Toggling the alternate tree-box flag also rejects it.